The background writeback thread is started detached and never stopped, so when the process ends normally it may still be inside a call. Whatever inspects the process at its end then catches that thread mid-call, which shows up as noise or failures at exit. The thread should end cleanly with the normal end of the process. Any write it is already doing should finish. Queued writebacks it has not begun should be dropped, with their descriptors closed, and left to the file's own sync. No new writeback should be accepted once shutdown has begun. Forked children must keep working.

Today `Start` launches `Run` with `std::thread(...).detach()` on first use and records only a `running_` flag. Nothing ever tells `Run` to leave its loop: it waits on `ready_` until the queue is non-empty, forever. At normal exit the thread is simply abandoned, possibly inside a sync call, while the process tears down around it.

I want to keep the thread as a joinable `std::thread thread_` member in place of `running_`, and add a `stopping_` flag. `Start` refuses work once `stopping_` is set, and treats "no joinable thread" as the cue to spawn one. The first time it spawns, it registers an exit handler through `std::atexit`, guarded by a function-local static so this happens only once per process image. I register it there rather than relying on a destructor because the instance is a heap object reached through `Instance()` and is never destroyed. Registering at first use also probably places the handler ahead of static destructors registered earlier. The handler takes the lock, sets `stopping_`, closes and clears the queued descriptors, wakes `ready_`, and moves the thread out. It joins only after releasing the lock, because `Run` needs the mutex to notice the flag. `Run`'s wait predicate then includes `stopping_`. On stop, `Run` notifies `idle_` so anyone waiting for the queue to drain is not left hanging, and returns. An item already in progress completes before the join returns.

Fork needs care. In the child, the old instance's `thread_` still looks joinable, but the thread does not exist there. Destroying that object would call `std::terminate`. So the child handler keeps the old instance alive on purpose: it closes the old queue's descriptors and installs a fresh `Writeback`. I name the old instance through a local to make this explicit. The inherited exit handler reads `Instance()` when it runs, so in the child it acts on the fresh object. That object has no thread, or the child's own.

A test should start a writeback and exit normally, then check that no extra thread survives and that queued descriptors are closed. It should check that `Start` returns false after shutdown has begun. It should check that a waiter on `idle_` wakes up. Finally, it should fork after the thread exists, start writebacks in the child, and let the child exit without aborting.